In the history search, looking up a single character relies on a workaround: the full-text index of character pairs also carries a prefix index, and the tokenizer adds a lone token for the last character of each text. This makes the pair index bigger and mixes two kinds of lookup in one structure. One-character searches should find every page that holds that character, wherever it appears. Longer searches should keep using pairs with no extra weight. Deleting pages, or clearing all history, must still leave no trace in either kind of index.

Today the version 2 schema builds a single FTS5 table, page_text, using the fern_bigram tokenizer and prefix='1'. When a document is indexed, the tokenizer emits each adjacent pair of characters and then the last character alone. When a query is tokenized, it emits a lone character only if the query is one character long. A one-character search therefore depends on two things: the prefix index matching pairs that begin with that character, and the lone trailing token covering the end. I don't like this. The prefix index roughly doubles what FTS5 stores for every pair, and it only helps one-character queries. The trailing token is a special case in the tokenizer that leaks into every document. I suspect the prefix length also counts in FTS5's own units rather than in our encoded characters, which would make "pairs starting with this character" less exact than it sounds. I'd rather have a structure whose meaning is plain.

The plan is to give each kind of question its own index. page_text stays the pair index with positions, but without prefix='1'. The tokenizer stops adding the trailing lone character, and its query flag goes away. A second table, page_chars, uses a fern_char tokenizer that emits every character once. It is built with detail=none, because a one-character search only needs to know which documents hold the character, not where. That keeps the table small. The two tokenizers share the existing code and differ only by a flag stored in the tokenizer object. I considered keeping single-character tokens inside page_text, but that would put a token for every character into the positional index, which is exactly the cost I want to avoid.

Both tables share rowid = pages.doc and are contentless, so every add and remove has to reach both with the same title, url and body. Index and Unindex currently repeat the read-and-bind steps. I'll merge them into a single Reindex(pageId, remove) that reads the row once and runs the two statements for page_text and page_chars in turn. It stops at the first failure and keeps the existing early returns for a missing row or a null doc. Delete must run 'optimize' on both tables, and DeleteAll must run 'delete-all' on both, or page_chars would keep entries for pages that are gone.

FindText chooses the table by character count. If IndexedCharCount(text) is 1 it queries page_chars; otherwise it queries page_text. The expression comes from IndexMatchExpression, which replaces BigramMatchExpression and has to produce a valid expression for either case. SjisSearcher still confirms each candidate against the real text, so case sensitivity and false candidates are still handled after the index lookup.

I'm editing kSchemaV1ToV2 in place. That is only correct if no database already sits at version 2 without page_chars, so I still need to check whether version 2 has been released. If it has, this needs a version 3 step instead. MigrateToVersion2 probably fills the index through Index, so it should populate both tables, but I should confirm that.

Tests should cover several cases. A one-character search must find a page where the character appears only in the middle, only as the second of a pair, or only at the very end. Multi-character searches must still match as phrases. Deleting a page, deleting within a scope, and deleting everything must each leave neither table returning the old doc. Re-visiting a page should reindex it under its new doc in both tables.